The table form carries its own small helpers for painting a widget's background and recolouring a palette role. Other forms in the application do the same job with their own copies of the same few palette lines. The attention form, the mimic form and the status panel all open-code this work slightly differently. The table form should paint its headers, pump panels, material swatches, title and record button exactly as it does now. It should get that look from the application's shared palette handling, not from private copies, so a fix or change in one place reaches every form.

Today the table form's anonymous namespace defines two helpers. `fill` copies the widget's palette, sets the Window role to a given colour, writes the palette back and turns on auto-fill background. `setTextColour` copies the palette, sets one role and writes it back. `header` uses both to get a blue bar with white bold text. The constructor uses `fill` to paint the form itself in the system button face. `setTextColour` gives the title label its teal WindowText and the first record button its red ButtonText. `buildPumpPanels` fills each pump panel pale green, and `buildHiddenGroups` fills each material swatch with its `materials[code].swatch` colour.

The problem is duplication, not wrong behaviour. The attention form repeats the same four lines for its panels and a three-line palette edit in `DrawEvent`. The mimic form's `setColours` does the same again, adding Base and Text. Each copy can drift, for instance by forgetting auto-fill on one of them. The shared palette helpers exist, so the table form should call them. `app::setBackground` takes the widget and a colour, and `app::setPaletteColour` takes the widget, a list of roles and a colour. I also need to include the palette header and delete the local `fill` and `setTextColour`.

I'm choosing the role-list form of `setPaletteColour` rather than a single-role helper because the mimic form wants WindowText and Text set together in one call. One signature serves every caller. For the table form each call names just one role, wrapped in braces. I'm not reaching for stylesheets, even though they would be shorter for the header. The constructor comment already warns about roles leaking to children, and stylesheets would change how the labels and buttons cascade and draw.

The constructor case needs care. The comment says the button face goes in as the window's own background, deliberately not through `setBackgroundRole(Button)`, because children would inherit that role. `app::setBackground` has to keep that meaning: set the Window colour and auto-fill, and leave the background role alone. I should confirm in the shared helper that it also turns on auto-fill. Without it the pump panels, headers and swatches would silently stop painting. The colour passed is still read from `palette().color(QPalette::Button)` before any change, so the value stays as it is.

The swatch is a boxed `QFrame` whose only visible content is its fill, so it depends most on auto-fill. The header label gets two separate palette writes, one for background and one for text. The second must read the palette the first wrote back rather than a stale copy, or the blue would be lost. Copying `w->palette()` afresh inside each helper handles that. I'll look at the shared helper to make sure it does.

A test should build the form and check a pump header's palette: Window is 0x3E61DB, WindowText is white, and auto-fill is on. It should check a pump panel's Window is 0xE8FFE8, each `shpMat` swatch matches its material colour, `btnRec1`'s ButtonText is red, and `labName`'s WindowText is 0x376F6F. It should also check that the form's Window colour equals the system Button colour while its background role is still Window.